Building with read-ahead on should also write each folder's page off the walk thread, so the walk does not stall on disk writes. Nothing visible may change. Every page must be byte for byte the same as with read-ahead off. The build's results must also match: the list of written files in the same order, and the same last output path. The end-to-end read-ahead comparison only checks page bytes today. It should check these results too, and cover a folder reached through a link just before the folder itself.

Today the end-to-end test builds each configuration twice, with `read_ahead` off and on. It keeps a map from page path to bytes, removes the pages so the next build meets the same tree, and compares the two maps key by key. That was enough while read-ahead only changed how folders were read, because every page was still written on the walk thread at the moment `write_page` ran. Once pages that land in their own folder are handed to a worker and written behind the walk, the bytes can match while the results drift. `written_files` might come back in the order the writer finished rather than the walk's order. `last_output_path` might name the wrong page or be cleared wrongly.

So I want the test to capture what one build produced, not just the page bytes. I'll keep three things: the pages, the `written_files` vector exactly as `run_configured_build` returns it, and the generator's `last_output_path`. I'll put them in a small struct with a defaulted equality. That lets the existing straddled-minute retry, which rebuilds when `on != off`, keep working unchanged over the whole output. The per-page loop stays, so a byte mismatch still names the offending path. Two plain equality checks follow it, for the written order and the last path. The build in the off case never gets a writer, because the writer only exists when read-ahead is on. That makes the off build the reference order.

The hard case is a link walked just before the folder it points to. If `linked/a` links to `linked/b`, the walk probably reaches `a` first. It writes `b`'s page through the link, and that write is deferred. Then the walk reaches `b` itself. If `b` is listed from what was read before the deferred page hit disk, `b`'s own page would miss its index file, while the off build lists it. The generator has to flush pending writes into a folder when it meets that folder again and re-read the listing. The ordinary tree should gain exactly this shape: a small file in `b` and a directory link `a` pointing at it. Then every mode and script checks it.

I considered comparing `written_files` as a set, because the writer finishes asynchronously. That would hide exactly the reordering I want to forbid. The driver already collects outcomes in submission order and flushes before any page written directly. Order is therefore a real promise, and the test should hold it to that.

The retry also compares written order and last path now. These are deterministic, so a real difference will survive the rebuild and fail the assertions rather than being masked. The pages count and the empty check move onto the `pages` member. A `<vector>` include is needed for the new member.

What the test pins down is this. With the writer active, the same set of pages is produced with identical bytes. `written_files` matches the walk's order. `last_output_path` is the same, including when the last page started was one left for the writer. A target folder's page lists the page written into it through an earlier link. Failed pages should stay empty in both builds, as the existing expectation already checks.